When a picture on the print preview page is made very large (scaled well beyond the page), the preview keeps a smoothly rescaled copy of it at its full drawn size for every paint. For big pictures that copy can be enormous, costing a lot of memory and time even though only the part on the page is ever visible. The preview should stay responsive and light when pictures are blown up far past the page size, while pictures of ordinary size keep looking as they do now.

Today PrintPageView::Drawn takes the picture's kept pixels and, whenever the cached image in drawn_ has a different size from picture.bounds, builds a new copy with QImage::scaled at exactly the bounds' width and height using smooth transformation, stores it in drawn_, and returns a reference. paintEvent then draws that copy at the bounds' top left. The cost grows with the drawn area, not with what the page shows, so a picture stretched to many times the page makes a huge allocation and a slow smooth rescale, repeated whenever its size changes.

I'll keep the cache for normal cases and skip it above a limit: when the bounds' area exceeds a small multiple of the page area (two pages, computed in 64-bit to avoid overflow of width times height), Drawn erases any stale cached copy for that id and returns the source pixels directly. To express "no pixels", "cached copy" and "source" uniformly, Drawn returns a pointer instead of a reference to a static empty image; null means the grey placeholder as before. The header declaration changes to match. In paintEvent, if the image's size equals the bounds I draw at the top left as now; otherwise I use the rect overload of drawImage so the painter scales on the fly and clips to the widget, rather than precomputing every pixel. I prefer this over capping the cached size, which would still allocate and blur, or over cropping to the visible part, which is more code for the same gain.

A test should pin down that a picture at or below the limit still gets a cached copy at its exact size, that one above it leaves nothing in drawn_ and is painted from its source, and that a picture without pixels still paints grey.